The fuzz target for the settings reader checks that a file loads consistently and that the settings library agrees with it. It does not check the line-by-line listing that check tools read. A check tool could pass a file the device refuses, or show a value for a key that differs from what the device loads. The fuzzer should also require that the listing agrees with loading. A file that loads lists no refused line, and each name's last listed value is the loaded one. A file that does not load lists at least one refused line.

Today the harness loads the fuzzed file and, when that works, compares look-ups against the entries, then against iniparser when the library can read the text. When loading fails, it only checks, in an `else if (library_can_read(text))` branch, that iniparser refuses the file too. Nothing runs settings_scan, so the listing of SettingsLine records that check tools read can drift from settings_load without any check catching it.

In the loaded branch, I scan the same kPath and require the scan to succeed and to contain no line of kind Error. I collect each Entry line's name and value into a map, so a later line of the same name overwrites an earlier one, matching last-wins loading. I then compare each name with settings_string. Names of 1024 characters or more are skipped, because look-ups cannot reach such keys, as the earlier part of the harness already notes.

In the failed branch, I require that some listed line is an Error. A scan that returns false also leaves this unmet, so the listing must be produced even for a file that does not load. This means the iniparser refusal check can no longer be the `else if`. I move it to a separate `if (!loaded && library_can_read(text))` after the block, so both checks run on a refused file. The test should pin down three things: agreement on duplicates, no refused line in a loaded file, and at least one refused line in a file that does not load.